When the report tool rejects something the user typed, such as a place name, a zone id, an unknown option or a chart file's name, it repeats that text back on stderr. Raw control characters in that text reach the terminal as they are. An ESC or BEL can change the terminal's title or clear the screen, and a DEL at the end of a zone name makes a bad zone look like a good one. Chart-file problems already hide such bytes, but as "?", which loses what they were. Every echoed value should show its control characters as visible \xNN escapes. The desktop app's messages about a chart's file name should do the same.

Today the tool's error messages quote the user's text: "No place in the atlas matches \"…\"", "Unknown time zone \"…\"", "Unknown option --…; see --help", and the message for a chart file it refuses. As far as I can tell, these probably pass the value through unchanged. The chart-file checker does clean its quoted values, but it turns each control byte into "?", so the month case shows "??9999…". The reader cannot tell a \x01 from a real question mark, and cannot tell what byte was there.

I want one rule for every place that echoes user text: printable characters stay as they are, and ESC, BEL, DEL and the other control bytes become \xNN with two lowercase hex digits. I will use one shared helper rather than a "?" substitution in one place and raw text elsewhere. That gives the chart-file message "\x01\x02999…" in place of "??999…", so that test's expectation changes. The long-value shortening with "…" stays as it is. On the desktop side, the save-failure dialog, the "Saved to" status message and the open-failure details all put the native file name through the same escaping. Other places that print names, such as the listing for --find-place, probably need a look too.

The new test runs a table of cases: --place with an OSC title sequence, --find-place with a clear-screen sequence, --zone-id ending in a bare ESC, an option name holding a BEL, and a chart path holding ESC. For each one it pins the exit status 2, the exact last line of stderr, and the absence of any raw \x07, \x1b or \x7f anywhere in stderr. That last check matters for the file-name case, where the last line is only "Please Check The File." but an earlier line may carry the path. A last case builds a chart file from the greenwich sample whose zone line carries a trailing DEL. It checks that the message shows "Europe/London\x7f", so the escape shows up rather than the text passing for a good zone.